When a start fails because the cache folder cannot be created, the trace written under KOVRAN_ONEFILE_TRACE should say which folder could not be made and give the system's reason. It should also say why the build folder's in-use marker was not held, again with the system's reason. When a start looks at other builds to remove and keeps them all, the trace should name each build it kept and why, plus a summary of how many it found. Without this, a failed or surprising start cannot be diagnosed from the trace alone.

I want the launcher's trace to account for two paths that matter to anyone debugging a start. The first is a cache folder that cannot be created. In my test, KOVRAN_ONEFILE_CACHE_DIR points at a plain file named "blocked", so the kovran-onefile folder under it can never exist. The start must end with status 2. The trace should have a "folder not made:" line naming that exact folder followed by a bracketed system error. It should have a line saying the build folder's in-use marker was not held, which should carry Error 3, since the path does not exist. The closing "ended, status 2" line should carry the "failed to open" message for the same folder. I match on the "] " that follows each line's prefix, so the test does not depend on the timestamp format.

The second path is pruning when nothing qualifies. The existing test that makes three builds and then ages them only checked the exit code of the third start and that it left a new build folder. I am turning that start into a traced one by passing KOVRAN_ONEFILE_TRACE=1 and PROBE_SLEEP_MS=1500 to run_beside. With the value 1 the trace probably lands in the run's captured output, which I read back through output(starts). The sleep probably keeps the program alive long enough for the pass over other builds to finish and be traced before the start ends. That still needs a check against how run_beside and the prune step are ordered. At that point a and b are fresh, so each should get an "other build <folder> kept: recent" line. There should also be a "2 found, none old enough" summary. The running build c must not be counted among the others.

The launcher code that writes these lines is where the real work lies. Each failure site needs to format the system's reason, and each kept build needs its own line. The tests pin the exact wording and the CRLF endings, because people will grep for these lines. The aging steps that follow in the prune test stay as they are, so the later removal checks keep their meaning.